Table view separators always start 16 points from the cell's left edge and run to the right edge. Apps cannot change that, so they cannot draw full-width lines or keep lines clear of the right side to fit their cell layout. The table should let callers set the separator's left and right insets. The current look should stay the default.

Right now TableViewCell::drawContent fills a 0.5-point rect at a fixed x of 16, with a width of frame().width() - 16. The table only passes the cell a separator color, which depends on m_separatorStyle. That color is set in two places, setSeparatorStyle and updateVisible, and the expression is duplicated. I'll give the cell an EdgeInsets for its separator, with a default of left 16, and have drawContent use its left and right values. The table gets a matching setSeparatorInset with the same default. I'll fold color and inset into one private styleSeparator(cell) helper, so visible and newly dequeued cells can't drift apart. setSeparatorInset can then re-apply through setSeparatorStyle.

I'm keeping the inset on the table and not as a per-cell override, since the table overwrites the cell's value every time it puts the cell on screen anyway. Only left and right matter; top and bottom are ignored. If the insets are larger than the width, the width goes negative, which probably just draws nothing. Tests should check three things: the default still starts at 16, a changed inset reaches cells that are already visible, and recycled cells pick up the current inset.